When a change log is attached to the cover array, filling a fresh, empty relevé (during a load or an add) writes one undo record for every code that gets set. The log grows with the number of entries, and undoing that fill replays each record one at a time. Filling an empty relevé should cost a single record that restores it whole, and undo should still return the relevé exactly to its earlier state.

At present `set` compares the old codes with the new ones and logs a `change::Codes` for every cell that changes. The other paths do the same per cell or per relevé: `clearReleve`, `replaceReleve` and `clearAll` log a `change::Releve`, and `clearSpecies` logs a `change::Codes`. Filling a slot that starts empty therefore produces N records where one would do. My plan is to log `change::Releve{r, {}}` the first time `set` finds the slot's vector empty, which means "restore to empty", and to remember that slot in a per-relevé `whole_` bit vector. Any later change to that slot in the same log is already covered, so `set`, `clearReleve`, `replaceReleve`, `clearSpecies` and `clearAll` should all skip their own records when `recordedWhole(r)` is true.

The bits only hold for one log. `setChangeLog` has to clear them when a log is attached or swapped, and so does `resize`, because slot numbering can change. `whole_` grows lazily up to `byReleve_.size()`, so `recordedWhole` must bounds-check. The tests should cover three things: filling an empty relevé adds exactly one record, undoing it leaves the relevé empty, and changes after a new log is set are recorded individually again.